Joining files and merging the many pieces of one recording both go through one join job, and that job decides by the request's drop-overlaps switch whether to look for seams. The plain join is tied to seam logic it never uses, and the two-file merge writer depends on the plugin's work record. I want one shared path that reads, checks and writes a chain of inputs, with the join being just that path with no seams, and the merge of many its own entry. The progress window must still join or merge as the user chose.

Today this header holds everything about joining: the request with `inputs`, `output`, `dropOverlaps`, `write` and `writer`; the `JoinJobResult` list from Completed through TooLarge with its numbers and messages; the analyzing and seams status texts; `JoinOutcome` with its per-seam overlap vectors and clone report; `DefaultJoinedName`; and `JoinJob`, which both joins and, with `dropOverlaps`, merges. So the plain join carries seam handling it never needs.

The cause is that one entry point serves two jobs. Reading each input, refusing damaged files or files of another format, naming the output, refusing a name that is an input, and writing under a temporary name are the same for both. Only planning the seams differs. I am putting that shared work in a chain job that takes an optional seam planner. When the planner is null, it joins. All the shared declarations move with it into chain/chain_job.h. This header then only includes that file and declares `JoinJob`, so anything that includes it still gets the request, outcome, result texts and `DefaultJoinedName`. Keeping the enum in one place also keeps the result numbers unchanged for the command line.

I considered leaving `JoinJob` to branch on `dropOverlaps` internally. I prefer separate entries: the join passes no planner, and the merge of many lives in merge/merge_many.h. Each entry then says what it does. The catch is that `JoinJob` now ignores `dropOverlaps`, so a caller that sets it and still calls `JoinJob` gets a whole join without a word. The progress runner must therefore pick between the two. I am adding a small `JoinOrMerge` there that calls `MergeManyJob` when `dropOverlaps` is set and `JoinJob` otherwise, and making it the default when no job function was set. The command-line path and any other caller of `JoinJob` probably need the same check.

On the merge side, `WriteJoinedFileFor` should take the planned merge itself (its two paths, its plan and its joined name) instead of `PluginWork`. That way the merge code no longer includes the plugin header. A helper writes a planned merge and closes both sources afterwards. It reports Cancelled when the write was cancelled, and records the written path and bytes when the file was written. `WriteJoinedFileAnew` builds the same planned-merge record, so both paths share one writer.

Tests should pin down several things. `JoinJob` with `dropOverlaps` true still joins every chunk and leaves `seamOverlapFrames` empty. `JoinOrMerge` routes by the switch. The result numbers and message texts stay the same. `DefaultJoinedName` still gives "-j.avi", moves to "-j2.avi" when that names an input, and returns empty for no inputs. An output naming an input ends with NameIsInput, and with `write` false nothing is written while size and frames are still counted.